Verifying a lottery wheel design is slow when the design has many tickets and each ticket covers only a few draws, which is the large-k case. Today every draw is tested against the ticket list one by one, so big designs with a high match requirement take far longer than they need to. The check should stay just as exact: the same uncovered count, the same first uncovered draw and the same verdict, cancellation still respected. I also want a test confirming that the checker agrees with a plain hand count over random designs.

VerifyWheel now walks every c-subset of the b numbers in nextSameCount order. For each draw it scans the tickets for one that shares at least k numbers, starting from the last ticket that matched, since neighbouring draws are mostly covered by the same one. When tickets are many and each covers few draws, most scans run through most of the list. The better approach there is to turn the loop around: enumerate the draws each ticket covers with forEachCoveredDraw, mark them in a bitmap indexed by mask, then sweep the draws in the same nextSameCount order to count the unmarked ones. Sweeping in that order keeps firstUncovered equal to what the draw-by-draw path reports. To share the bookkeeping between both paths I'll pull it into a small noteUncovered lambda.

I won't use the marking path everywhere, because it costs a vector<bool> of 2^b entries plus one walk per ticket. So I choose by cost: mark when tickets.size() * coveredPerTicket(p) <= 8 * draws, and otherwise keep the existing loop. One edge case is a mask that isn't a valid ticket, meaning its popcount isn't t or it has bits at or above b. forEachCoveredDraw probably assumes a valid ticket, so for such a mask I fall back to testing it against every draw. Cancellation must still work, so I'll poll progress.cancelled() every 256 tickets.

The test should compare both paths against a brute-force count over random designs. It should cover sizes 1, 4 and 30 and parameter sets that push the choice either way, including k equal to c, and check uncovered, firstUncovered and holds. Separately, the design-building order in the other file, which puts reference designs of up to 600 tickets first, is adjusted at the same time.